The download integration tests build their own environment by hand: they start a local repository server, point the package manager's download location and repository URL at it, write checksum files by hashing on the spot, and undo all of it in teardown. Other integration tests likewise carry their own copies of free-port and polling helpers, and they reach shared helpers through fragile relative include paths. I want this setup to live in shared test support so every suite gets the same repository environment and helpers. Test behaviour and assertions must not change.

Right now the Download fixture's SetUp creates the repo directory and an install/tmp directory, and calls pm::set_download_location on the install directory. It then builds a RepoServer over the repo directory, starts it, and exports its base URL as ORVIK_REPOSITORY_URL. TearDown stops the server and unsets the variable. publish writes the file and, when no checksum is given, hashes it with pm::sha256_file, lower-cases the digest and writes it with a trailing newline to the ".checksum" sibling. None of this is specific to downloads. Any test that needs a package repository has to repeat it, and the web-app test does the same for free_port and wait_until.

My plan is to put the repository setup behind one support object that owns the server, the download location and the environment variable, and to give checksum writing its own helper. I keep a RepoServer pointer in the fixture taken from the repository's server(). That way the many server->requests, reset_counts, total_requests and set_fault calls in the tests keep working untouched. Wrapping the server alone would still leave the download location and env var to each test. A base fixture class would tie suites to gtest inheritance. A member object composes better.

Construction order matters. Members initialise in declaration order, so root has to stay above the repository member, which takes root.path() / "install" and root.path() / "repo". The server pointer comes after the repository. A constructor cannot use ASSERT, so SetUp checks repository.ok() and stops the test if the server failed to start. The repo directory is still created in SetUp, which runs after member construction. I need to confirm the repository object tolerates that directory not existing yet when it starts serving, or create it itself.

Dropping TearDown puts the cleanup on the repository's destructor. I still need to check that it stops the server and unsets ORVIK_REPOSITORY_URL, so later tests don't inherit a dead URL. I also need to check that it creates the tmp directory the old code made by hand, since tmp() still reads pm::download_location(). The checksum helper must write exactly what publish used to: the lower-case digest followed by a newline. The ChecksumFileForms and stale-cache cases compare bytes and depend on that form. The explicit-checksum path stays as before and writes the given text verbatim.

Alongside this, read_file and write_file become read_text and write_text in the shared helpers, so every caller needs updating, here and in the web-app test. The include of test_util.h moves from "../../unit/package_manager/test_util.h" to "unit/package_manager/test_util.h". That relies on the test include root being on the include path, which I should confirm in the build files. The web-app test drops its local free_port and wait_until in favour of the shared ports and processes headers. Its default 15-second wait and 50 ms poll should carry over, or its timing changes.

The existing tests are the check. FetchesVerifiesAndThenReusesTheCache must still see one request each for the package and its checksum and the same two tmp entries. AStaleCacheIsFetchedAgain must still count two requests per case. ChecksumFileForms must still leave both files in place after a mismatch. Running the suite twice in one process would also catch leftover environment or server state from the removed teardown.